Document currently exposes its state as public data members (mesh, isVectorModel, modelLoaded, the model arrays, and so on), which any caller reads or writes directly. The document is being reworked so that this state is private and reachable only through read accessors, with loading and editing going through the store. The rendering code for the boundary, floor, cut readout and axis labels still reads the old fields. It has to be brought in line so that it builds and behaves as before.

The drawing routines in this file read the document in four places. drawBoundaryAndFloor checks doc.isVectorModel together with v.showFloor to decide whether to draw the floor quads, and passes doc.mesh to cutPositions. drawCutReadout passes doc.mesh to cutReadoutText. drawAxisLabels also calls cutPositions with doc.mesh. Document is being turned from a plain bag of public fields into a class with accessor methods: modelLoaded(), isVectorModel(), mesh(), title(), workingFolder(), and store() for the model data. Callers elsewhere, such as the command context, save command and view widget, are already moving to those calls. As a result, these field reads will no longer compile.

The fix is mechanical: call isVectorModel() and mesh() instead of touching the fields. All three functions take a const Document&, so they only need const accessors. That fits the direction of the new class, where read-only code uses the getters and mutation goes through editStore(). I could ask the store for the mesh instead, but mesh() on the document is the narrower dependency and matches how this code already talks to Document. I expect mesh() to return a const reference, so nothing gets copied per frame. That still needs a check.

Behaviour should stay the same: the floor is skipped for vector models, and cut positions and readout text come from the same mesh. The vector render test loads through the new request-based load and asserts isVectorModel(). That test exercises this path and should produce the same image as before.